The test that walks every command over a locked or read-only document only notices changes to the working lines. A command that alters the document's stored header goes unreported. The test should catch header writes too, while still allowing the read-only mark to be set and cleared, since that is a legitimate change on such a document.

In GuardedDocumentTest, the loop over commands snapshots working() before each run. It records a command as a writer only when the session still holds the same numero and the working lines differ afterwards. A command that rewrites the header row in doct00 without touching the lines passes unseen, so the guard is only half tested. I'll add a helper that reads the doct00 rows, joins every field's text, and compares that before and after each run.

The snag is DOC_RO. The person can toggle the read-only mark on a document that otherwise refuses every change, so a raw header comparison would flag the command that sets or clears the mark. I'll find the column index of DOC_RO in columns for doct00 and drop that field from each row before joining. If the column isn't there, the index is negative and nothing is dropped. The writer check then becomes "lines differ or header differs". The expected list of writers should stay as it is unless some command really writes the header, and that would be exactly the bug this test now exposes.